The FTP upload gets a saved image's bytes by having the disk output keep them in memory after each put, passed along side channels (stored name number, stored bytes). Outputs should instead pass what one has done to the next through a shared per-capture record. The FTP output can then queue a copy of the saved file rather than holding a second in-memory copy.

Today saveNewImageFile takes a keepBytes flag. When it is set, the write goes through a MirroredFile wrapped around the DiskFile, and on a complete encode the bytes come back in NewImageFile::bytes as a shared vector. cDiskFileOutput::put passes frame->savedImageWanted as that flag and stashes the bytes and name number for takeStoredBytes and storedNameNumber to hand on. That doubles the image in memory and couples the disk output to the upload's needs. Now put takes a stCaptureRecord, so the disk output can write the saved path and format into it and set the frame's nameNumber. The uploader can then copy the file from disk, so the mirror path has no caller left.

I am dropping keepBytes, the bytes field and the memory and vector includes. writeFrameAs then writes straight to the DiskFile. The contract stays the same: an incomplete encode deletes the file, and an overlong path raises FileException. A test should check that a complete save reports the path and name number and that the file on disk holds the encoded image. After that I will look at any other callers that still pass a fifth argument.